bindora-batch reads a number cell such as "1,5" in only one of two ways. Without options it reports the cell as unread text, a "unread-text" error, and the row is left unplanned. With --decimal-comma it reads the cell as 1.5. There is no way to get the answer the window itself gives when the same text is typed into it: the comma ends the number, so "1,5" is 1. A user who wants the batch results to match the window needs a command-line choice that plans such rows that way. That choice must be refused when combined with --decimal-comma.

Today the command line can give one answer to the question the unread-text error asks: --decimal-comma, which sets options.decimalComma. The planner's PlanOptions probably already carries commaEndsNumber for the window's own reading, which ends the number at the comma. I mean to add --comma-ends-number as a flag in main, document it in helpText next to --decimal-comma, and show the two as alternatives in the usage line. Passing both is contradictory, so I reject it through fail with a message that calls them two answers to one question. Picking a precedence silently would hide a typo in a script.

The structure check also has to know about the new flag. The DecimalCommaScan in checkStructure runs only when a caller asked for the table's shape and decimalComma is off. Once the comma is defined to end the number, looking for decimal commas means nothing, so the scan gets the empty ColumnMap in that case as well. The comment on checked in PlanOptions gets the matching parenthetical.

The test runs the real binary through runCommand on a one-row table whose slope cell is "1,5". It checks four cases. First, no option: status 0, the last error column is "unread-text", and stderr says rows holding such text are not planned. Second, with --comma-ends-number: stderr is empty, and the output rows equal what the in-process planner gives for the slope typed as "1", with the echoed cell put back to "1,5". Third, with --decimal-comma: the same comparison against "1.5". Fourth, with both flags: status 2 and no output. The comparison skips the header line. The temp files carry the pid in their names so parallel runs do not collide, and they are removed at the end.